Path handling is copied across the removal code and the path utilities. Separator checks, drive-letter checks, case-insensitive folder comparisons and "is this name plain" checks each exist in several places, and they have started to drift apart. I want one shared definition of each judgement, with tests pinning down where a path lies against a folder. A near miss such as "C:\ab" beside "C:\a" must never count as inside.

Today this utilities file keeps its own `isSeparator` and `isDriveLetter`, and other files carry near-identical copies. The protected-folders code has `isAtOrAbove`, `isAtOrBelow` and `sameText`. The admin-only path code has `startsWithFolder`, `isPlainPathName` and an `iswalpha` drive check, which is broader than the A–Z test used elsewhere. Each copy decides "below a folder" slightly differently, so a mistake in one boundary check would affect only some callers. I'll drop the local helpers here and include the shared path-text header instead, which other files now include too. That header probably supplies the separator and drive-letter checks, `isAtOrBelow`, `isBelow` and `samePathText`, so that still needs a look. I'm moving `isPlainPathName` into this file so the admin-only path code can call it. I'm also adding `isPlainNamePart`, which rejects text containing any of the characters \ / : * ? < > " or |. Setting text like "..\x" or "C:x" must not end up inside a name.

The admin-only path and protected-folders callers need to switch to the shared functions. Tests should cover the same path with different case, a trailing separator on either side, forward slashes, a drive root as the folder, a different drive, an empty folder, and the "TavrelOther" and "Tavre" near misses. They should also check that "d." and "d " are not plain while ".config" is, and that an empty name part is accepted.